The study machinery (plans, runners, traffic generation, results, warnings, reports and the data fingerprint) sits inside the command-line layer. It borrows that layer's argument-parsing error type and its version macro, so anything that wants to run or inspect a study, such as the tests and the benchmarks, has to reach into command-line internals. The study code should stand on its own, with no dependency on the command-line front end, which then becomes just one user of it. What a study computes, and the files it writes, must not change.

Today every study type and function lives in `vardeck::cli` under the `cli/` include prefix. `study_plan.cpp` includes `cli/arguments.h` so that `parseStudySystems` can catch `UsageError` from `parseSystemList` and turn it into a `StudyError`. It also defines a fallback `VARDECK_VERSION` of "unknown", which it writes into `describe` and compares in `parse`. The test file names `cli::StudyPlan`, `cli::StudyRunner`, `cli::generateTraffic`, `cli::studyDataFingerprint` and the rest, and the benchmark names all of these but `studyDataFingerprint`. So the study logic is mixed in with argument handling even though none of it needs a command line.

I am moving these headers and sources to a `study/` prefix and the `vardeck::study` namespace. That covers the plan, runner, results, warnings, report, summary, statistics, service meter, compare row, network check and system names. The two real dependencies on the front end need replacing. The version becomes a `kProgramVersion` constant from a small `study/version.h`, so `describe` and `parse` no longer rely on a preprocessor fallback. System-name parsing throws an `InputError` that belongs to the study side, and `parseStudySystems` catches that. Number formatting such as `shortestNumber` comes from `study/number_text.h` and not from the arguments header. Anything in `cli` that still relied on `parseSystemList` throwing `UsageError` needs a look, because that exception type changes under it.

I could have left everything in `cli` and added using-declarations for the tests, but that only hides the coupling. A separate namespace makes it a compile error if study code pulls in something from the front end. In the command implementation that drives studies, the code stays in `vardeck::cli`. There I add `using namespace study;` inside the namespace, which keeps the function bodies unchanged. `cli/commands.h` and `cli/study_progress.h` stay where they are, since progress reporting and commands really belong to the front end.

Behaviour has to stay the same. The text of study.txt is built the same way apart from where the version string comes from. `parse` still rejects a file with "made by another version of vardeck-cli" when the version line differs, and a file with no long-wait line still reads as 60. `runStudyRun` and `StudyRunner::run` only change namespace. The fingerprint still reads only regular files and returns an empty string when stopped. The value of `kProgramVersion` should match what the build passed before, or existing study folders will be rejected on resume or merge. That needs checking in the build files, along with listing the moved sources in the right target so the test and benchmark executables link against the study code without the CLI.

The rest of the move is mechanical. Every `#include "cli/..."` for a moved header becomes `study/...`, and every namespace open and close comment in the moved files changes too. In the test file, the includes move to the `study/` prefix next to `network_images.h` and `test_support.h`, and each `cli::` qualifier becomes `study::`. In the benchmark, the `using` declarations and the fully qualified `kTrafficProfiles`, `TrafficOptions`, `TrafficProfile` and `generateTraffic` names change the same way.

The tests keep their assertions. They should keep pinning down that a runner with one thread and one with three give the same rows as `runStudyRun` alone, and that the fingerprint is 16 characters, changes with bytes within the first 64 MiB but not past them, and is empty when stopped. They should also cover `callsFor` rounding halves away from zero for decimal demands, the long-wait round-trip with its default of 60, and traffic generation returning no entries once stopped. If these pass unchanged under the new names, the move has not changed behaviour.